When a clock read brings in pigeons whose chip codes other fanciers' pigeons already hold, the read stores them without warning. The linking window refuses a chip code twice in a list, so those duplicates cause trouble there. The user should see each clashing code with its owner and choose whether to store it anyway. The safe default is to store those pigeons without a chip code.

Today the read header offers finishReadJob and mayReplacePigeons, which asks with texts 71 and 72 whether the read may replace a fancier's existing pigeons. Nothing checks the chip codes the read carries against pigeons belonging to other fanciers. I am declaring settleChipCodesInUse(job, db, replaced, pigeons) next to mayReplacePigeons because it is the same kind of step: a question put to the user in the middle of the job. It leans on chipCodesOwnedElsewhere from ClockJobStore, which is why that include is needed here. The replaced ids are passed so that the pigeons about to be replaced do not count as holding a code.

If no code clashes, the function asks nothing. Otherwise it builds one question that lists "code: fancier" lines and ends with the "store them anyway" text. If the user answers No, every read pigeon whose trimmed elcode is one of the clashing codes gets withoutChipCode set. I still need to look at the caller, which should call this after the replace decision and before storing. The writer should then honour withoutChipCode. A test should pin three things: no dialog when no code clashes, Yes keeps the codes, and No stores the codes as empty.